The network ID box shows a fraction or a negative number exactly as typed, but the device only holds a whole ID from 0 to 29, so a send quietly refuses it. The box should show the ID the unit will actually hold.

Today `SensorFrame::TypedId` parses the text with `Common::ParseNumber` and only caps it at `kMaxId`. Its header comment says that below 0 it is not limited. So "-3" stays -3, and "7.4" stays 7.4, neither of which is a byte the unit can hold. `NetworkId` already maps a typed value to what the device holds: a whole number from 0 to 29, with halves going to even. I will route `TypedId` through it rather than add a separate floor and rounding, so the box and the send cannot disagree. Negatives become 0, "1.4" becomes 1, "2,5" becomes 2, and text that is no number still gives 0. The header comment changes to match.

The unit tests for the parsed ID and for the box text need new cases. "-3" now gives 0, and the box shows "7" for "7.4". In the table of setting boxes, the ID rows for p5v1 and p6v0 currently carry "1" in their last field, which is probably the value typed in those checks. I will change it to "7.4" so they exercise a fraction. The comment above those rows talks about fractions showing as typed, so it still needs a look against the new behaviour.